The stellation code repeats the same face-to-face point mapping in several places. Each one builds the face-to-world transform, optionally applies a symmetry matrix, then goes through the world-to-face transform. The name-buffer rotation is also duplicated. These copies can drift apart. One shared mapping should serve them all, with no change in behaviour.

In CentralFromPartner I take the centroid of the partner's central segment. I lift it into world space through partner->mFirstFace's face-to-world transform and reflect it by the group's improper matrix. Then I bring it into target's frame with the world-to-face transform. MapUnder in the cells code does the same steps with its matrix m. MapBetweenFrames in the linking code does them without any matrix. I will fold all three into one MapFramePoint that takes the from face, an optional matrix, the to face and the 2D point. The optional matrix is better than keeping two helpers, because the only difference between the copies is that one step.

CentralFromPartner always passes its matrix. It starts as the identity, and GetReflectionMatrix probably fills it in, so passing it unconditionally changes nothing. The callers of MapBetweenFrames pass nullptr, which must skip the multiply entirely. I also need to make sure the multiply writes into a separate image buffer and copies it back, and does not alias the world point. A test should check that the segment found for known symmetric diagrams is unchanged, and that mapping with a null matrix equals mapping with the identity.